Source names and playback log lines print stream URLs with just the user info stripped. Every place that logs a stream URL should show it the same way, and follow whatever the program's single rule is for how a URL may appear in the log. That keeps the source log consistent with the player, network and input logs, and keeps what reaches the log under one policy.

Right now `OLSource::nameFor` builds the name from the player name plus `m_namedUrl.toString(QUrl::RemoveUserInfo)`, read under `m_namedUrlMutex`. `startRoutine` logs the URL it is about to play with the same call. The network access manager, the stream input and the player are moving to a shared `CVUrl::forLog` helper. If this file keeps its own ad hoc formatting, any later tightening of the log form, such as dropping more than user info, would miss source names. It would also miss the "start playing" line.

The fix is to include `cvurl.h` and route both spots through `CVUrl::forLog`. I am not adding a local helper or keeping `RemoveUserInfo` here. The null-player fallback "Unnamed source" and the locking in `nameFor` stay as they are. A test should check that a URL with user:password in it yields a source name and a start-playing log line without the credentials. Those strings should match what the player logs for the same URL.